When pages draw with transparency, each opacity level should become a single ExtGState object that every page of the document refers to, not a fresh object per page or per use. This keeps output files small and consistent across pages.

The painter already carries the graphics state a drawing needs: state lines with their "must be written again" flags, line width, miter limit, cap and so on. It has nowhere to remember which opacity levels already have an ExtGState object and under which resource name. Because the painter lives as long as the document, it is the natural place for a document-wide list. Each entry holds the percentage (defaulting to 100), the resource name, and a pointer to the indirect object. I forward-declare TPDFIndRef so the header does not have to pull in the object-store header. The pointer is non-owning, since the object store owns the objects.

The code that applies transparency still needs a look. It should search this list by percentage before it creates an object. It should also add the name to the resources of each page that uses it, because the list is shared while resource dictionaries belong to each page. I probably want full opacity to need no entry at all. A test should draw the same opacity on two pages and check three things: exactly one ExtGState object is written, both pages reference it under the same name, and a second opacity level gets its own entry.